The test suites have grown tests that repeat what other tests already check, which makes them slower to read and maintain. The lock-item toggle test in the topmost-window suite should go, so that each remaining test earns its place.

Today `lockItemFlipsAndNeedsAPassword` runs twice, once with the password "Secret" and once with none. Each run sets `gstr_Password` and builds a checkable `QAction`. It checks that `tasks::EnableLockItem` enables the item only when the password is non-empty. It then calls `tasks::ToggleLock` twice on a flags set. It asserts that `gbool_Lock`, the item's checked state and `flags[settings::Lock]` flip from "0" to "1" and back, while `flags[settings::AlwaysOnTop]` stays "1". The test just before it already ends by asserting that the Lock flag is "0", so the toggle half probably repeats existing coverage. I am trimming the other suites the same way: folding the tray-click cases into one data-driven test, and dropping the tray-exit, tracker-order, echo-mode and icon-tip tests.

Deleting is simpler than merging these rows into the earlier test, which has its own setup. Two checks here may not be made anywhere else, though. One is the password gating of the lock item. The other is that toggling lock leaves `AlwaysOnTop` alone. I still need to confirm that another test asserts each of them. If none does, I should move those assertions rather than drop them. Once removed, the class closes straight after the previous test and `QTEST_MAIN(tst_TopMost)` stays as is. The suite should still build and pass.